Every record window has to clear its calendar and attachment targets by hand in its destructor, or the shared dialogs may write into a form that no longer exists. That is easy to forget and easy to get wrong. A window's registration should end by itself when the window goes away, and the calendar tests should still register their date fields and find them.

Right now `DialogTargets::setDateTarget` puts a callback into a static table and returns nothing. The entry stays there until someone overwrites it with an empty function, which is what `TfrmMovimenti`'s destructor does for its date, due-date and attachment tags. I am moving to an API where `setDateTarget` and `setAttachmentTarget` return a `TargetRegistration` handle, and the registration lasts only as long as that handle. This ties cleanup to ownership instead of to a destructor someone has to remember to write. The consequence for the calendar test is direct. `initTestCase` currently throws away the result of `setDateTarget`, so with the new API each registration would end at once, and every test that expects a field to be filled would fail. I need to keep the three handles alive as members next to `fields`, one per tag, and assign into them in the loop.

`tagWithoutFieldWritesNothing` re-registers `tags[1]` twice, first with a target that returns nullptr and then with the real field again. Both calls have to land in `targets[1]`. The assignment drops the previous handle after the new registration is made, so I still need to confirm in the `TargetTable` code that releasing a replaced handle does not remove the newer entry. The tests should keep pinning three things: the calendar fills only the field of its caller's tag, an unknown tag writes nothing, and a tag whose target yields no field leaves the dialog open and all fields empty.